The options menu today has only an on/off sound toggle. There is no way to set how loud the effects are, no music volume, and no switch for the music. Players who want quieter effects or no music have to mute everything. We want a sound submenu, reached from the options menu, where the effects and music volumes can each be set in steps and the music turned on or off. Changes should be heard at once and kept between sessions. Leaving the submenu should return to whichever options menu opened it.

The menu screen turns script words into actions in MenuActionFromWord, which covers the difficulty words and others. SyncToggles sets each item's state from the game's options bits or from the shown difficulty. OnKey handles up, down and activation. OnMouse selects the item under the pointer and activates it on a left click. Nothing here knows about volume. Other parts of the game now carry a SoundOptions record on the globals, read at startup from sound.cfg. So this file needs to map new script words, show those settings, change them and save them.

I add four words: ID_SOUNDMENU, ID_EFFECTS, ID_MUSICVOLUME and ID_MUSIC. Their actions are ID_SOUNDMENU, ID_EFFECTS_VOLUME, ID_MUSIC_VOLUME and ID_MUSIC. The matching is by whole word, so ID_MUSIC and ID_MUSICVOLUME cannot be confused. In SyncToggles the effects and music volume items take their state from soundOptions, capped at states - 1 so that a picture with fewer frames never indexes past its end. The music switch becomes 1 or 0. The art tests expect 11 frames for each volume item (steps 0 to 10) and 2 for the music switch.

A volume should not be cycled only by activation, because that would wrap from 10 back to 0. I put a StepVolume helper on the menu screen. It ignores any item that is not a volume and otherwise clamps the state to between 0 and states - 1. Left and right arrows, right mouse click and the wheel all call it. The wheel needs a new OnWheel method. The event handler in another file forwards wheel events to it while a menu mode is active. At an end stop, StepVolume returns early without saving or beeping, so holding a key at 10 causes no disk write and no noise. Activation of a volume or the music switch goes through the existing state advance and then calls ApplySoundItem. I expect the generic activation already increments the state with wraparound for multi-state items, as it does for toggles, but that still needs a look.

ApplySoundItem clamps again, to SoundOptions::kMaxVolume, so a script whose picture has more frames than expected cannot store an out-of-range volume. It writes the options straight away, as the options word is written. If that write fails, the running game still keeps the new settings. It then calls app::ApplySoundOptions so that the mixer and the music pick up the change. After an effects change it plays the interface beep, if a sound cache exists, so the player hears the new level. Music changes get no beep, because the music itself is the feedback.

ID_SOUNDMENU behaves like the other submenu openers and sets pendingMenuScript to menu\sound.mnu. It also records the current script as pendingMenuParent, so that Escape and "back" return to whichever options menu opened it, main or in-mission. I still need to check that the menu loader honours pendingMenuParent. The new sound.mnu script exists separately; the art test now counts nine scripts.

Tests should pin these points down. Each of the four words maps to its action. SyncToggles reflects soundOptions, capped at the frame count. Stepping clamps at 0 and 10 without saving when nothing changes. Right click and the wheel lower and raise the volume. Activating the music item flips musicOn and persists it. Opening the submenu records its parent. The art test covers frame counts and the script count.